Installing a member no longer goes through a separate working file next to the game's file, so the restore's per-member cleanup of such a file is obsolete. A restore should only have to consider the backup copy and whatever the game folder holds under the member's own name, including a partly written file. Whatever the crash point, the game folder must come back byte for byte. At the same time, the restore code, its tests and the neighbouring files should be brought into line with the project's formatting rules, so that the behavioural change is not buried in style noise later.

Today `GameFolderRestore` walks the journal's members in order and skips any already recorded in `restoredMembers`. For each remaining member, before anything else, it deletes `game.parent_path() / member.temporaryName` whenever that name is non-empty. It then either calls `restoreReplaced` when the member was Replaced and a backup exists, or deletes the game file, keeping it when it is a pilot file the player chooses to keep. Only a member that succeeds is marked restored. So the present code assumes that a crash can leave a working file under a second name beside the game's file.

That assumption no longer holds. The install side probably now moves the game's file into the backup folder and writes the package's data straight under the member's own name, so no second name exists to clean up. The crash points that matter are these: nothing done yet (the game still holds its original data), the original moved to the backup with nothing in its place, a partly written file under the real name, and a finished install. The existing branches already cover all of them. For a Replaced member with a backup, `restoreReplaced` puts the backup over whatever the game folder holds, whole or partial. For a Replaced member with no backup, nothing was touched, and the existing else-branch leaves that case alone because it only handles non-Replaced members. An Added member has its file deleted if present. The temporary-name step is therefore dead weight, and I am dropping it rather than keeping it as a harmless no-op. A leftover call that reads `temporaryName` would keep the journal field alive and suggest a crash state that cannot happen.

I need to check whether `JournalMember::temporaryName` is still written or parsed anywhere. If the journal reader still accepts it, old journals from a crashed earlier run may still name a working file. Those files would now stay behind in the game folder. That is probably acceptable only if the install path never produced them in a released build, and this still needs a look before I settle it. The rest of the loop stays as it is: `markRestored` only on success, `removeFolderIfEmpty` on the backup's parent, the executable put back afterwards, created folders removed in reverse, and `writer.closed()` only when the outcome is complete.

The second part of the work is mechanical. I am applying the project's formatter across this file and its neighbours. Access specifiers get a two-space indent, single-statement `if` and `for` bodies move onto their own line, long initializer lists for the control loops are rewrapped, the `case` labels in `MainWindow::control` and `changeName` get their `return` on a separate line, and one-line member functions in `MainWindow` are expanded. None of this changes behaviour. I am doing it in the same pass so the files settle into one style before further changes.

The restore test that lists every crash point of a member has to be reshaped to match. Its case struct currently carries `temporary`, `gameFile` and `backup` flags. It should instead describe whether the backup folder holds the game's file, and what, if anything, the game folder holds under the member's name. The Replaced cases are: announced only with the original data in place, moved to the backup with nothing in the game folder, partly written with truncated package data, and installed with the full package data. Added cases need the same treatment.

Every case must end with the game folder equal to the snapshot taken before launch and the cycle closed. That pins down the guarantee I care about: the restore is correct without any knowledge of a working file.